A program that is run again and again still looks up its entry function by name on every run ("main", or the name the host passes). Every call by name in its own code also still searches the function table at run time. Only the built-in position is remembered. Repeated runs of unchanged code should find both from the previous run. The results must stay correct when the host adds or removes functions, during a run too, when the entry name changes, and when the code is edited.

Today the run cache keeps a direct-mapped table of 64 slots, keyed by the call's address. Each slot holds the FindBuiltin position of the name operand and is confirmed by the name pointer. hostFunction still passes that position to environment.findFunction, so host functions are searched on every call. entryAddress in the engine calls getFunctionAddress each run. I plan to replace the slots with a call-target cache owned by the run cache and reached through callTargets(). It must know when the host's table changes, so the environment needs a counter of table edits. That counter has to rise in registerFunctionSet, ownTable and removeFunction, and the cache gets a startRun at the start of each run. For the entry, the run cache keeps one name and one address. A null name stands for the default entry, and the name is compared with wcscmp, because the host's string can be a different pointer each run. I only keep an address below ownCodeSize: own functions come before modules, so a module cannot hide it. I do not keep a miss, and I do not keep the "$main" fallback. A name that fills the 64-character buffer is not stored, since no function's name is that long. codeEdited must drop the kept entry address and forget the call targets. This file no longer needs the builtins header.

Tests should run the same program twice and switch the entry name between runs, including from null to "main" explicitly. They should use an entry name that is too long, have a host function registered or removed between runs and during a run, and edit the code, then check which function each call reaches.